The case-insensitive text comparison has only been specified for plain ASCII letters. Its behaviour for other bytes is not pinned down: bytes above 0x7F, the punctuation that sits between the upper- and lower-case alphabets, embedded NULs, and very large counts. Callers who sort or match identifiers and UTF-8 text need a fixed, documented ordering for these inputs, and that ordering should be held in place by tests.

CompareTextNoCase takes two strings and a count, and the existing tests cover only ASCII letters and a zero count. I want the rest of its contract written down. High bytes compare as unsigned values, so they sort above every ASCII byte. Only A–Z and a–z fold, so "\xC3\xA9" and "\xC3\x89" must stay different. The characters between the two alphabets, such as '_' and '[', keep their place relative to letters as though both sides were lower-cased: '_' and '[' sort below both 'a' and 'A', and '@' sorts below 'a'. If the implementation folds to upper case instead, or compares plain char when char is signed, some of these checks fail, and I need to look at the implementation to confirm which way it goes.

The tests should also fix how the comparison ends. It stops at the first NUL even when the count is 100, so the bytes after the NUL are never read. With SIZE_MAX as the count, the comparison of "abc" against "AB" must still stop at the shorter string and report the longer one as greater. That guards against any pointer arithmetic on the count overflowing.